Converting a big-endian UCS-2 text to `char16_t` is slow for ordinary short texts. With SSE2, the fast block path gives up as soon as a 16-byte block contains the terminating zero, and the rest is converted one character at a time. Most texts end inside their first block, so in practice the slow path does nearly all the work. The block that holds the end of the text should be converted at once, with results identical to today's. Nothing may be written to `dest` past the characters before the zero, and nothing may be read past the bound.

Under SSE2, `stbntou` loads 8 lanes at a time while `n + 8 <= max`. If `block_has_zero_lane` finds a zero 16-bit lane, it breaks out, and the block is redone by the per-character tail. Otherwise it swaps each lane's bytes and stores the whole block to `dest`. Short texts, which are the common case and probably come in through the text-field load, always take that break. They therefore pay for a full vector compare and then a scalar loop over the same bytes.

The movemask result already says where the zero is. I want it as a value, so I'll split out `zero_lanes` to return it and keep `block_has_zero_lane` on top of it. `countr_zero` of the mask, halved, gives the first zero lane `z`, since each 16-bit lane sets two mask bits.

I can't store the swapped block straight into `dest`. The caller may have sized `dest` to the text, so a 16-byte store could run past it. So I'll store the swapped block into an 8-lane local array and `memcpy` exactly `z` characters, returning `n + z`. Doing it this way avoids masked stores and any change to the caller's buffer rules. `z` may be 0 when the zero is the block's first lane, and then nothing is copied.

I still need to confirm that the per-character tail returns the count at the zero and writes nothing there. The new path must match that exactly. The 64-bit word path for non-SSE2 builds keeps its break for now. The file's header comment should state the new behaviour.

Tests should place the zero at each lane 0 through 7, in the first and a later block, with `dest` sized exactly to the text under a bounds checker. They should also cover a text that fills whole blocks with no zero, a zero just past a block, and a `max` that is not a multiple of 8. In every case the outputs and return values should be compared against the scalar conversion.